The Select a Game dialog handles errors unevenly. Only the Play action catches a failure, and only the rules engine's own error type. Any other exception thrown while switching category, opening an entry, double-clicking, or asking for the rules escapes the Qt slot, which can take the program down. The Players and Choose dialogs and the main window are moving to one shared way of reporting errors. This dialog should behave the same: any failure in its actions is shown to the player, and the dialog stays usable.

Today frmSelect wires its widgets with plain `connect`. The category list and tree use lambdas, and Play, Rules and Cancel use member pointers. Nothing around those slots catches anything. The one guard is inside `play()`: a try/catch for `RunTimeError` that shows `e.description()` through `shared_.prompts()` and returns false. A `std::exception` from loading a game, or any throw from `openCategory`, `openNode` or `showRules`, goes straight back into Qt's event loop. frmPlayers had its own file-local `guarded` template for this, catching both `RunTimeError` and `std::exception`. That helper was private to that file, so each window either copied it or went without.

The fix is to use one shared guard for every window. Its header is windows/Guard.h, with `guard::connect` for signal wiring and `guard::run` for a single block of work. Both take the `Services` object that `Shared` now holds, so errors are reported through its prompts. The same step moves every `shared_.settings()`, `shared_.sounds()` and `shared_.prompts()` call to `shared_.services.…`, and I follow that throughout this file. That includes `isHot`, `openCategory`, `reportUnreadable`, `openNode` and the constructor's deck index and player chooser. A new session/SavedGames.h include also comes in alongside history/mFile.h. I think `play()`'s body needs it, but I still need to check which names there depend on it.

For the connections, I wrap every target in a lambda rather than passing member pointers. The guard has to run the callable inside its own catch. `play()` returns a bool that a slot would ignore anyway, so `[this] { play(); }` is fine. Cancel becomes `[this] { reject(); }` for consistency, even though it hardly throws. I keep the category row bounds check and the double-click test for an empty `kTagRole`, so a folder still does not start a game.

Inside `play()`, I could keep the try/catch and just add a `std::exception` branch. But then this window would still report errors its own way, which is the inconsistency I am removing. I put the whole read-and-start block into `guard::run` and return false when it reports failure. The order after that matters. `settings::kSelectMainKey` is written and `accept()` called only when the game really started, so a file that cannot be played leaves the dialog open and the stored category untouched. The block captures by reference (`[&]`), so `key` and `session` work as before. There is one subtlety. When `play()` is reached through the guarded Play button, the inner `guard::run` has already caught the error. The outer guard then sees nothing, so the player should get a single message, not two.

One path stays unguarded: the `openCategory` call at the end of the constructor, plus `frmPlayers::fillPlayerChooser`. These run directly, so a throw there still reaches whoever builds the dialog. I leave that to the caller for now and note it.

Tests should check four things. A `RunTimeError` thrown while playing produces exactly one Stop message. The dialog is not accepted, and `kSelectMainKey` keeps its old value. A non-`RunTimeError` exception from a category or tree handler is reported and does not abort. A successful play writes the key and accepts. Double-clicking a folder node starts nothing.